With GCC 12 at -O3, the tile test that checks every element kind has its own symbol sets off a false compiler warning when byte vectors are ordered. Because it is a bogus diagnostic, it clutters optimized builds or breaks them under warnings-as-errors. The test should build cleanly and still check the same thing.

The test collects each kind's tile ink, a vector of bytes, into a std::set<std::vector<std::uint8_t>>. It then expects the set's size to equal the number of kinds, so no two kinds share a symbol. Inserting into that set means comparing byte vectors lexicographically. At -O3, GCC 12 reports a false warning on that ordering code. The test logic is fine; the trouble is only the compiler's diagnostic on that comparison.

I could suppress the warning with pragmas around the test, but that is compiler-specific noise. The simpler fix is to store each ink as a std::string built from t.ink.begin() to t.ink.end() in a std::set<std::string>. Two strings are equal exactly when their byte sequences are, so duplicates are still caught and the size check means the same as before. I'll add a short comment saying why text is used, so nobody turns it back. No other assertions need to change.